In the main window, the texts in the lists are cut off. The layout was drawn for a narrow 8-point dialog font, but the window now renders in the default sans, which is wider, so entries no longer fit their columns. The lists should show their full texts again.

The MainWindow constructor currently takes the widget's inherited font(), sets its pixel size to 11 and applies that to the whole window. Only the size matches the dialog font the layout was drawn for. The family stays the platform's default sans, whose letters are about a fifth wider, so fixed-width list columns clip their entries. The problem is the family, not the size. Shrinking the pixel size would make the text harder to read, and widening every list would break the drawn layout. So I build the base QFont from a narrow family, Liberation Sans Narrow, whose widths are close to those of the original dialog font, and keep the 11-pixel size.

If that family is not installed, Qt falls back to some other face, probably the wide default again. The font packaging or install docs may need a look so the family is available. A test could check that the window's font family resolves to the narrow face at 11 pixels, and that a long list entry fits its column without being elided.